The account model header sits in the flat lrf namespace and also owns the file name of the model ("ID_KARVO2009.XML"), which is really an installation concern. Code should reach the model through its own namespace, and the file's name and location should live with the installation configuration.

Today the header declares AccountModel, its records, kLayoutVersion and readAccountModel directly in lrf, together with kAccountModelFileName. Every caller then joins that name to the "TD" installation path by hand. prepareRun, for example, calls findFileIgnoringCase on config::installationPath(settings, "TD") with kAccountModelFileName. That spreads knowledge of where the model lives across the generator and start-up code. I'm moving the header into lrf::model, matching the other modules that now get their own namespaces (lrf::app, lrf::generator, lrf::data). I'm also dropping the file-name constant from it, because the config layer will hold that name and resolve the full path.

kLayoutVersion stays in the model header, since it describes the layout this program writes rather than where a file sits. Callers need updating: prepareRun must qualify model::readAccountModel and model::kLayoutVersion, and tests must take the file name from config. The generator window test should still read the sample model and list its contas in model order, so it pins down that the relocated name still finds the file.